Which report section a calculation pass writes is currently stored on the chart state, so every caller must set a field before running the pass. StartFresh also has to carry that field across its reset. The section is a property of the request, not of the chart. It should be something the caller supplies when asking for the pass.

Today every caller writes state.reportSection before calling ComputeChartFromBirth or RunCalculationPass. That includes benchmarks, the Tajaka helper, the section-equality test and the Shadbala and Ashtakavarga pipeline tests. StartFresh has to save the section, reset the ChartState and then put it back, alongside the options. Keeping per-call input on persistent state is fragile. A leftover value leaks into the next pass, and the Collection test even has to check that the caller's chart keeps kNoSection. I will make the section an int parameter of ComputeChart, ComputeChartFromBirth, FinishPass and RunCalculationPass, passed just before the report pointer, and drop the field from the state. StartFresh then only preserves options.

Every call site has to be updated, including the benchmarks that used sections 5, 41 and 10. The Collection assertion on reportSection goes away. Inside the pass, ComputeShadbala and AshtakavargaOf probably still need a look, since they are called directly, without a section argument. Their "other sections leave the buffer alone" tests can no longer loop over sections. Each can only check that a direct call leaves "kept" in the buffer. The pipeline tests for sections 3 and 13 should still match the expected text exactly.